Right now the puzzle kind travels through the app as a plain int. NewGame, EnterPuzzleCommand, PasteCommand and the saved state all accept any integer, so an unrelated number or a flag can be passed where a puzzle kind is expected and the compiler says nothing. The game-state flags like modified, gameOver and hintsDisallowed are likewise compared against 0 and 1 as if they were counters. I want puzzle kinds to be a distinct type the compiler checks, and the flags read as true/false. Players should see no change in behaviour.

Today App::NewGame takes `int kind` and compares it against bare enumerators like kCipherEntered and kPlainEntered. ConfirmNewGame, AllowHints and AskSaveGame test state.modified, state.gameOver and state.hintsDisallowed with `== 0`, `== 1`, `!= 1` or `!= 0`. Those tests only make sense if the fields are strictly 0 or 1, and any other value would quietly slip through. I am making the puzzle kind a scoped enum, PuzzleKind, and reading the flags as booleans. Then a wrong argument becomes a compile error, and "gameOver == 1" stops meaning something different from "gameOver is set".

I prefer a scoped enum to a plain enum because a plain enum would still convert silently to int, and unqualified names like kQuotePuzzle would keep leaking into the surrounding scope. The cost is that every use must be qualified. That covers NewGame itself, ConfirmNewGame, the command table entries for entering and pasting, NewGameCommand, OpenPuzzleFile, StartFirstGame, ViewTutorial, MarkPuzzleSolved and the resumed-game AllowHints call. Each test that calls NewGame or StartPuzzle with a kind must be updated as well. The state struct's field types, and the saved-game reading and writing, probably need a look too, so that a stored kind still round-trips. hintBarWasVisible is still assigned 1 or 0 from IsVisible(), so reading it as a bool in HintButtonsSetting keeps the same meaning.

The existing tests should keep pinning the behaviour. Only quote-file and tutorial puzzles get marked solved. Entered ciphertext greys the Hint menu and a later quote-file game restores it. The win dialog leads to the right next NewGame. The only test edits are qualifying the enumerators, so if anything fails, the conversion changed behaviour.